Holding fast-forward (the game running 8 times the wall clock) breaks music timing: a one-shot jingle can be cut before it finishes, and a looping piece can restart before it reaches its end. The audio device still plays in real time, so the game should treat a piece as ending only when it has really finished playing, at any speed and across changes in speed.

The end of a piece is probably worked out by counting game-time milliseconds against the piece's length. That is right at normal speed. Under fast-forward, though, game time runs 8 times faster than what the device plays, so the count reaches the length long before the sound ends. A one-shot piece is then closed early, and a looping one is restarted with another "music play" early. The fix is to advance the piece's clock by the time the device has really played: each game millisecond counts as an eighth while fast-forward is on. Running the audio faster would be wrong, and so would dropping the end check while fast. Speed can change partway through a piece, so the progress has to build up tick by tick rather than come from a single start timestamp and a ratio.

The test should pin down that boundary precisely. For a one-second jingle, play 500 ms at normal speed, then turn fast-forward on: after 3900 more game ms (487.5 ms of the piece), music_playing is still -1. After 200 more it has ended and reads 0. For a looping title piece that stays fast throughout, there is no restart at 7900 game ms and one just after 8000. Once fast-forward is off, it loops again within about a second, which shows normal speed is unchanged.